The program's own dialogs are in Japanese, but the buttons and labels that Qt itself draws in the common dialogs and button boxes, such as Cancel and Open, still show in English. That mix looks broken to Japanese users. Qt's standard texts should appear in Japanese when Qt's translation catalogs are available. The translation should be held by an owner and stop applying once that owner goes away.

Today the Qt side of the common dialogs only turns classic filter strings into Qt filters. Nothing loads Qt's own translation catalogs, so QDialogButtonBox and the file dialogs fall back to Qt's built-in English texts. I want a small platform helper in a new QtTranslations header that loads Qt's Japanese catalog into a QTranslator the caller provides, installs it on the application, and returns whether it worked. If the caller owns the translator, its lifetime sets how long the translation applies. Destroying the QTranslator uninstalls it, so the helper needs no removal path of its own. A global singleton would hide that scope and make tests leak into each other. If loading fails, probably because the catalog package is missing, the helper returns false rather than throwing.

The test first reads the English text of a Cancel button. Then it installs a scoped translator, asserting success with a hint that qt6-translations-l10n is needed. Inside that scope it expects Cancel to read "キャンセル" and Open to differ from "&Open". After the scope ends, a fresh button box must show the English text again. That last check pins down that the translator's destructor really removes the translation.